When a file is read with text recognition, the reader's process tells the program only which page it has reached. It says nothing about how confident the recognition was. The program should also learn the confidence of each page whose text was recognised, so it can judge or show the quality of the result.

Today the file holds one function pointer, pageProgress, set through setPageProgress. tellPage calls it if it is set. Recogniser::page clears the API and returns nullopt when the text is empty. Otherwise it returns the PageText, which already carries a confidence, but nobody outside learns of it. I could add a second free pointer with its own setter. Instead I am grouping both callbacks into one ReadingReport struct, with page and recognised members that default to nullptr. The header comment already says the reader's process writes this for the program, so one setter keeps the two channels registered together.

The confidence is reported only after the empty-text check. A page with no recognised text therefore reports nothing, and tellRecognised does nothing when its callback is unset. The process that registered the old setPageProgress probably needs to switch to setReadingReport and fill both members. A test should check that a page with text fires recognised with result.confidence, and that a page with empty text does not.